The port list accepts only serial device nodes and registered virtual ports. Many of our modules sit behind serial-to-Ethernet gateways, and today a name such as tcp://HOST:PORT or mbtcp://HOST:PORT[/UNIT] is simply tried as a device node and fails. Both the window and the command-line runner should be able to open such a network port. Because reaching a host takes time, the window must not freeze while it connects. It should show that it is connecting, report a failed connection the same way it reports a failed open, and let the user give up by closing.

Right now CommPort::open does everything synchronously. It looks the name up among the virtual ports. If the name is unknown, it builds a SerialLine for it, opens it, applies the line settings, and then wires readyRead and the failure handling before answering Ok. Any name that is not a virtual port is treated as a device node, so a network address can only ever fail. OpenResultOf, which maps a FailureKind to an OpenResult, sits in the anonymous namespace, so nothing outside this file can use it.

I'll check IsNetworkPortName before falling back to SerialLine, parse the name with ParseNetworkPort, and build a TcpLine. A name that looks like a network port but doesn't parse gets NoSuchPort with a "Not a network port" message. The harder part is timing. Blocking inside open() until the TCP connection settles would freeze the window, so open() should return a new Connecting result. To do that I need LineDevice to say, through isConnecting(), that the line is still underway. In that state CommPort keeps the device, takes ownership of it as usual, and listens for lineReady and lineFailed. isOpen() stays false and writes fail. The command-line runner can still block by running its own QEventLoop until opened or openFailed. I'll move the tail of open(), from setting d->open through the readyRead wiring, into attach() so the synchronous path and connectionMade share it.

connectionMade disconnects the line from the port before attach reconnects it, so the lineReady and lineFailed connections don't pile up. Then it applies the settings. If that fails, the failure should read as a failed open, not as a port that opened and then broke. So I'll set connecting back to true just long enough to pass the guard in connectionFailed. connectionFailed closes the line with closingDevice set, so the close isn't reported as a line failure. Because we're inside the line's own signal, it frees an owned line with deleteLater. A failure with no kind becomes NoSuchPort. openFailed is emitted queued, so a handler can't re-enter open() while the port is still unwinding, which matches the header's "from the event loop".

Close during connecting must give up silently. closeLine clears connecting, and both slots return early when connecting is false; connectionMade also returns when the device has gone. A late lineReady or lineFailed is then ignored. Reopening while connecting goes through close first, so the same guard covers it.

Several other places have to change with this. OpenResultOf moves out of the anonymous namespace and is declared in the header, because the window and the runner turn a LineFailure's kind back into a result. The header also needs opened, openFailed, isConnecting, and isNetworkPort. The runner uses isNetworkPort to add a network margin to its time-outs. ConnectionStrip shows a connecting label and disables the port list. It also treats a connecting port as open when the watch updates the list. The runner waits, treats Connecting like Other in its switch, and probably skips baud search for network ports, since there the rate belongs to the gateway.

Tests should cover these cases:
- A network name returns Connecting with isOpen() false.
- After lineReady, opened fires and isOpen() is true, with input flowing.
- A failed connection produces exactly one openFailed, delivered from the event loop, with the port closed.
- A malformed network name returns NoSuchPort.
- A settings failure after connecting arrives as openFailed.
- close() while connecting emits neither signal, even if the line reports later.